When several colours are mapped onto the same index, ColourMapText writes each one on its own ("5=0,6=0,7=0,…"). The offered map text grows long and hard to read. Such runs should be written as one range onto the index ("5-9=0"), in a form ParseColourMap reads back.

Today ColourMapText skips indices that map to themselves. It grows a run only while consecutive sources go to consecutive targets, then writes either a single "i=t" or "i-last=a-b". A run of sources that all map to one target never grows, because map[last+1] equals map[last], not map[last]+1. Each such index is written as its own pair. The fix: when the consecutive-target run is just one element, try a second run in which each following index maps to the same value as map[i] and is not its own identity. I mark that case so the output drops the trailing "-b". I keep the consecutive check first so "5-9=241-245" is still preferred. I also need an explicit flag, because a run onto one index has last != i just like a ranged run.

Edge cases: a single index still prints as "i=t", and identity entries still break both kinds of run. I also need to confirm ParseColourMap really accepts "a-b=t" as a range onto one index. The header comment describing the format should mention this form. A test should round-trip a map with a many-to-one run through ParseColourMap and check the exact text, for example "5-9=0". Existing tests that look for substrings like "29=" may break and should check the parsed map instead.